When a playlist plays one file after another with AutoPlay on, there is an audible gap between tracks. The next track is only opened once the current one has ended. I want the next file's sound to follow straight on from the last without any gap. Position, seeking, rate changes and selection-end changes should all stay correct while that hand-over is pending or under way.

Today the engine only knows its own load. position() returns the seek target, or startAt_ before preroll, or otherwise the pipeline's position. makeSeek applies the seek and records seekTarget_ and appliedBound_. setRate and setSelectionEnd re-seek or store the bound. Nothing ever tells playbin what comes next, so the end of a file leads to EOS and then a fresh load. To close the gap I have to hand playbin the next URI ahead of time. I then track when playbin has taken that URI (takenUri_) and when its first sample left the sound chain (takenSoundsAt_). That sets up a few edge cases. Between the next file's first sample leaving the chain and it actually being heard, the old file is effectively at its end, so position() should report duration_ rather than the new stream's clock. A seek made after playbin has taken the next file cannot pull it back, because playbin would still continue into it. So in that case makeSeek reloads at the seek start instead.

After a successful seek, a rate change or a new selection end, the follow-on offer has to be renewed. The bound or rate decides whether the end will really be reached and whether offering makes sense. I call offerFollowOn at each of those points rather than trying to patch the offer in place. Tests should pin down a few things. Position should read the duration while the next file's sound is pending. A seek after the follow-on is taken should reload at the seek start, and after that reload playback should resume only if it was playing. Changing the rate or the selection end should re-offer the follow-on.